When desktopctl starts a daemon, it lays out the desktop folder through the process-wide default file manager, so tests cannot substitute a fake filesystem. The file manager should be passed in explicitly, like the process launcher already is, so the start path can be tested in isolation.

Today DesktopCtl::start calls layOutDesktopFolder with just the desktop and tool folders. That function's files parameter defaults to FileManager::defaultManager(), so the real filesystem gets used without anyone choosing it. The launcher is already injected through the constructor, but the folder layout is not. Other classes show the same pattern: StartupManager, TargetAppController and LauncherSettingsStore all default to process-wide singletons. I want to drop the default argument on layOutDesktopFolder so every caller has to say which file manager it means. Keeping the default and adding an optional setter would leave the hidden dependency in place.

DesktopCtl takes a const FileManager reference and stores it as a non-owned pointer, the same way it stores out_ and err_. The caller must keep the file manager alive. main passes defaultManager(), so production behaviour stays the same. Every other caller of layOutDesktopFolder and every DesktopCtl constructor call still needs a look, because they will stop compiling until they are updated. A test should build DesktopCtl with a fake FileManager and check that start lays out the folder through it. It should also check that a layout error makes start return 1 without running desktopd.